The gallery's check mode is meant to open every page and fail on any QML warning, but today it only processes events once after opening each page. The window never lays out or draws the page, so layout problems go unnoticed. Worse, a layout that keeps asking to be laid out again would hang the run forever instead of failing it. The check should let each page actually be drawn, fail when a page never draws, and stop at once with a clear failure on a polish loop. It should also accept any controls style through the style option, not just default and Material.

Right now checkPages installs countingHandler, looks up the root object and calls its openPage method for each page. Then it makes a single call to QCoreApplication::processEvents and counts the warnings gathered. That one pass handles whatever is already queued. It does not make the QQuickWindow lay out and render the new page, so warnings that only come from polish and layout never appear. The check reports pages as clean when they have not really been exercised.

To make the window lay out the page, I wait for it to draw a frame. I take the root object as a QQuickWindow through qobject_cast and write a small helper that runs a local QEventLoop. The loop quits on frameSwapped. A QTimer single shot at 5000 ms ends the wait if no frame arrives. I call window->update() first so a frame is actually requested even if nothing else is dirty. The helper returns whether a frame was drawn. If it was not, I print that the page drew no frame and count it as a warning, so the page fails. A fixed number of processEvents passes would be cheaper, but it gives no guarantee that rendering happened. Waiting on frameSwapped ties the check to what a user would see.

Once layout really runs, a new failure mode appears. A layout that asks to be polished again on every pass makes Qt print "possible QQuickItem::polish() loop" and keep going. The event loop never regains control, so my frame wait would never time out either. The message handler is the only code that still runs, so countingHandler has to end the process. It first forwards the message to the previous handler so the report is visible. Then it prints a short explanation, flushes all streams and calls std::_Exit with EXIT_FAILURE. I use _Exit rather than exit or QCoreApplication::exit on purpose. We are inside Qt's polish iteration, and running static destructors or returning there is not trustworthy. This needs cstdlib, and QEventLoop and QTimer need their headers. The QML test runner has the same hang, so it gets a matching stop through QQmlEngine::warnings.

Separately, the style option currently only acts on "Material", which sets both QQuickStyle and the framework's StyleSelector. I want to run the check under other controls styles too. Any value that is non-empty and not "default" now goes to QQuickStyle::setStyle. Material keeps its existing branch. The comment records that the framework follows the controls style in that case, and the help text now says "default, Material or another controls style."

To test this, each page in check mode should produce at least one swapped frame, and a clean gallery should still pass. A page with a deliberately self-invalidating layout should end the process with a failure status and the stop message, rather than hanging. A page that cannot render within the timeout should count as failed. Running with a non-Material style name should apply that style.